The converter window test for VTP2SDS.exe should stand on its own. Today it borrows its drag and drop from a shared test header, and the tests are being reorganised so that helper should no longer be needed. The test should still drag the way the shell does, by real OLE drag and drop at a fixed cursor position: a two-file list onto the box, a list onto the form, plain text and an empty list. It must also expect the box the tool actually shows for a 0.35-or-later VTP file, which is an information box and not a warning.

The converter test currently gets drag and drop from an included "DropSource.h", through free functions DropFiles and DropText. Other tests are being reshaped at the same time: the image build test is losing its in-process runner pieces, and a new verbs test takes those over. I don't want this file to keep depending on a shared drop header that only it uses. The drag belongs next to the one test that needs it, so I'll define a small IDropSource here and have that test call it.

I see two ways to supply the dragged data. One is to hand-write an IDataObject, which is probably close to what the old header does. The other is to put the bytes on the clipboard and take the system's own data object from OleGetClipboard. I prefer the second. The platform object answers every format query the way a shell drop would, and it means far less COM code in a test file. The source class can then stay tiny. AddRef and Release return constants because the object lives on the stack for the length of DoDragDrop. QueryContinueDrag returns DRAGDROP_S_DROP from the third poll on, and GiveFeedback uses the default cursors. Before the drag starts I call SetCursorPos so the drop lands on the point I want. A general Drop taking a clipboard format and raw bytes covers the text case. DropFiles builds a DROPFILES header with fWide TRUE, followed by the NUL-separated wide paths and a final extra NUL. DROPFILES comes from shlobj.h, so that include replaces the old header.

There are edge cases to keep. The empty list is then a single NUL, so the form gets a valid but empty HDROP, and the box must keep its text. For the text drop I pass CF_UNICODETEXT with its terminator included: the length is the character count times two, plus two bytes. That drop must still return DRAGDROP_S_DROP, because the drag itself completes, and the window must simply ignore it. The Japanese path checks that wide names survive the copy. The clipboard is shared state, so failures there would surface as E_FAIL from OleGetClipboard, and the test would then fail on the returned HRESULT rather than hang.

The last box check after the refused drops needs adjusting too. It passes L"" as the third argument to ts::Edit while expecting the previous path back. I think that argument is what Edit waits for, so passing the retained path makes the check wait for, and confirm, the text that should still be there. The image build test makes the same kind of correction for its cancelled file dialog.

Separately, the expectation for v035.vtp says "warning". The tool's refusal for a 0.35-or-later file is an information box, so the expectation should say Says(L"information", ...) with the same message text. The same-file refusal for HOST.Sds stays a warning.

The test should pin down these behaviours. A dropped file list puts only its first path in the box, whether the drop lands on the box or on the form. Text and an empty list change nothing and bring up no box, which the closing Try(L"") check for NoPath confirms. Every drop reports DRAGDROP_S_DROP, and the converter still exits with code 0.